Scroll bar orientation can't be written by name in form descriptions yet: the kind values sbHorizontal and sbVertical should read and write as identifiers, the way alignment values already do. Windowed controls should also follow their parent's 3D look by default, and keep that in step when the parent changes, unless the control sets its own.

This file already has AlignIdents, which maps enum values to their names through a function-local static table. A scroll bar kind needs the same thing, so I am adding a second table of that shape for sbHorizontal and sbVertical. It is the pattern the code already uses, so it stays consistent and its static is built on first use. The property that consumes the table is declared elsewhere and still needs a look to make sure it points at this map. While I am here I collapse the CM_MOUSEENTER/CM_MOUSELEAVE forward to the parent and ParentWindow onto single lines. Their behaviour stays the same.

For Ctl3D, the windowed-control side does the work. CM_CTL3DCHANGED fans out to the children as CM_PARENTCTL3DCHANGED, and each child pulls the value only if its parent flag is set and the value differs. That check stops redundant notifications. Setting Ctl3D explicitly clears the parent flag even when the value does not change. ParentChanged picks up the value before the handle is recreated. A test should round-trip "sbVertical" through streaming. It should also check that toggling the parent's Ctl3D reaches a child that inherits it and does not reach a child whose Ctl3D was set explicitly.